In the flow solver, every cell loop starts its own OpenMP thread team inline, with its own thread count taken from `loop_threads`. How a team is formed is repeated at each loop: the skewness face walk over joint and polygon cells, face value reconstruction, the flux routines and the skewness source. There is no single place to change it, for example for running inside an enclosing parallel region or when only one thread is wanted. I want all these loops to share one rule for creating a team. The numerical results must stay exactly as they are.

Today `skew_faces` runs two loops, each under a `#pragma omp parallel for schedule(static) num_threads(loop_threads(...))`. The first covers joint cells through `idcelljoint` and scans the x and y neighbour lists. The second covers the `npoly` polygon cells through `kface_sel`. Both skip cells whose `iwet` is not 1 and pass each skew face to the callback `fn`. The same pattern, with the parallel region and the worksharing fused, appears in `face_values`, `flux_noskew`, `flux_skew` and `skewness_source`. So the way a team comes into being is fixed at every loop.

I plan to split the two parts. The team is opened by a shared helper, `team_region`, which takes the thread count and a lambda. The lambda holds an orphaned `#pragma omp for` with the same schedule as before: static here, guided in the flux and source loops. Any choice about spawning, reusing or skipping a team then lives in one function, and the loop bodies keep their work distribution. One alternative is to keep the fused pragma and adjust `num_threads` at each site. That leaves the policy scattered and does nothing for the case of already being inside a team.

An orphaned `omp for` reached outside any parallel region simply runs serially, which is valid, so the helper may run the lambda inline. The `continue` on dry cells stays legal inside the worksharing loop. A zero `njoint` or `npoly` gives an empty loop. The implicit barrier at the end of each `omp for` keeps the joint pass ordered before the polygon pass, as it was before. The lambdas capture by reference, and `fn` writes per-face entries of `skewcor` as before. The other flux and reconstruction loops need the same rewrite. A test should check that skew corrections, face values and fluxes are bit-identical to the current output at one thread and at several threads, including grids with no joint cells or no polygon faces.